When a message has text, a line break, and then a fenced code block, the text run before the code currently ends in a line separator (U+2028). That break should end a paragraph with "\n" instead, as it does for code that follows inline text directly. Then the code gets its own paragraph, with no stray soft break left on the previous one.

The RunTablesPerElement test pins the current behaviour. For "a<br/><pre ...>", the runs come out as "a\u2028" in OpenSans followed by the code run. In the case just above it, "a<pre>x = 1</pre>", the runs are "a", then a separate "\n" run, then the code, so there the code already begins a new paragraph. With an explicit <br/> the break stays a line separator inside the preceding paragraph. The code then has no paragraph break of its own, and paragraph-level styling for code probably can't attach cleanly. The fix in the parser is probably to turn the pending line break into a paragraph break ("\n") when a <pre> starts right after it. It should not add a second break, so the "no blank line above it" rule still holds.

The expectation becomes "a\n" then "x = 1" in Courier New code. I also update the comment to say the line break becomes the code's paragraph break. The typed-fence case must still drop the leading newline inside the pre. The plain "<pre>\nx = 1</pre>" case, with no text before it, should still yield just the code run. I need to look at the parser code that emits \u2028 for <br/> and see whether other tests depend on it.